On kernels without getxattrat, reading an entry's DOS attribute xattr goes through a /proc/self/fd path built for every entry. Each read walks that whole path again, and the read fails once the built path would not fit in PATH_MAX. I want directory listings on those kernels to read attributes more cheaply and without that limit. A program using the layer should still get its own working directory back after dos_layer_reset.

Right now read_xattr falls back to formatting "/proc/self/fd/<fd>/<name>" and calling lgetxattr on it. Every entry of a listing pays for resolving that path, and a long name gives ENAMETOOLONG. A host name holds no '/', so once the process sits in the entry's directory, lgetxattr on the bare name reads the same xattr. So I fchdir to the directory fd once and keep that fd as the current one, so that entries read in a row from the same directory don't move the process again. I considered opening each entry and using fgetxattr, but that is probably awkward for symlinks and special files, and it adds an open per entry.

Moving the working directory needs care. Before the first move I keep an O_PATH handle on ".". A cached fd number can be closed and reused for another directory, so close_known must tell the layer an fd is closing and have it forget that fd. On reset I move the process back only if it is still in the directory I moved it to, compared by device and inode. If the program moved itself since, I leave it where it is. Then I close the saved handle. dos_layer_reset calls this, and the header documents that the working directory belongs to the layer between resets. A test should refuse getxattrat in a child process. It then lists two directories back and forth twice, checks the hidden, system and archive bits, and checks that getcwd matches after a reset.